"book build" always searches each frontier unit with its default proof-number search, even though "book solve" can already use the move policy's own proof-number search. Users growing a book want the same choice, so they can build with that search across J processes without solving units by hand.

The "book build" entry in kSubcommands accepts only --list as a boolean flag. Its valued options are --source, --nodes, --time, --jobs, --depth, --from and --memory. The help says each unit of the frontier is solved with "book solve". The text does not mention "book solve --classic", and build cannot pass that choice down, so the unit searches always use the default. I'll add --classic to the boolean flags of "book build" and put it in the usage synopsis. I'll also add a help sentence saying it has each unit searched with the move policy's own proof-number search, the same as "book solve --classic".

cmdBookBuild still needs work, probably in another file. It has to read the flag and forward it to every child "book solve" process. With --merge the flag has no meaning; I need to decide whether to reject it there or ignore it. --list only prints positions, so it shouldn't care. A test should check that --classic is accepted, that it reaches the spawned solve command line, and that builds without it behave as before.